The rule for which scriptPubKey a federation output must carry is written out more than once. There is a gateway P2TR for an output with an EVM address and a change script for one without. UTXO recovery, the key-path signature check and the change-script lookup each carry their own copy. Keep one definition so these paths cannot drift apart.

Today the recovery service defines its own `expected_script` in an anonymous namespace. Given a group key and an optional EVM address, it builds P2TR of the gateway key's x-only form when there is an address. Otherwise it returns the taproot output key of `frost_to_secp_pk`. The signing-check code has a near-identical `federation_script` keyed on a `database::Utxo`. The change-script lookup calls `frost_to_secp_pk` and `taproot_output_key` directly. Three copies of one consensus-relevant rule is the problem. A fix to one copy, such as how the gateway key is tweaked, would silently leave the others stale.

I'll put a single `federation_script(group_key, optional<EvmAddress>)` in the wallet key module, next to `taproot_output_key`, and declare it in the header, which now needs `<optional>`. Taking the optional address rather than a `Utxo` keeps the wallet layer free of database types. Callers then pass `eth_address` or `std::nullopt`. In recovery I replace the local helper with the shared one and leave the error path through `tweaked_key_status` alone. Tests should pin that both branches give the same bytes as before: the gateway P2TR with an address, the change script without one.